The main window takes too long to show its first frame. The form gives its actions, buttons and window an icon from a resource PNG, and Qt asks every icon plugin for each one. With some forty such icons, those lookups are about a tenth of the time to the first frame. Even when our lazy icon engine is chosen, the first use of each icon still goes through Qt's slower file path. I want these icons made without that detour, and drawn exactly as Qt's own icons would be: same sizes, same pixels in every mode, and null when the file is missing.

Right now `QIcon(file)` for a resource picture goes through the icon plugins, and our plugin hands back a `LazyIconEngine` that only records the source. When the icon is first used, `loaded()` replays each pending source. Pixmaps go in with `addPixmap`, and files go in with `real.addFile`. That second call asks the icon plugins for an engine and the image plugins for a reader, twice over. That costs more than reading the PNG itself. So even the lazy path pays the plugin cost, only later.

I plan two changes. First, a file-based `PngReading::read`. It opens the file, checks the PNG signature, and reads with the "png" reader with auto-detection off. Second, in `loaded()`, I try that reader before falling back to `addFile`. I can't always take the direct route, because Qt's `addFile` does not behave like `addPixmap`. If a size is given, I leave it to Qt. If the mode and state already hold a picture of the same size, Qt's engine keeps both files, while `addPixmap` would replace the first. So that case also falls back. For a single picture with no size, Qt ends up with just that pixmap, so the direct route matches it. I could make the main window build icons from pixmaps itself, but then the lazy deferral and the @Nx lookup would be lost. Instead, `LazyIcons::icon` builds the engine directly and skips the plugin query. It fills the engine before wrapping it, probably because `QIcon` drops an empty engine. It also adds the `qt_findAtNxFile` variant. Names that are not resource paths still go to `QIcon(fileName)`.

Outside this file, the main window needs a `setPictures()` that assigns the icons in code rather than in the form. The tray icon also needs to use `LazyIcons::icon`. I'll still check the form itself so that it stops naming those icons.

For edge cases, the direct reader has to refuse anything it cannot handle. A missing file, a file named `.png` that holds a BMP, and a file with a valid signature followed by junk must all return false and leave the image null. Then `loaded()` falls back to `addFile`, and a missing picture still gives a null icon. The signature check and the "png" format without auto-detection are what make the BMP case fail here rather than being read some other way.

The tests need to pin this down. `iconsMatchQtsOwn` should run every picture both ways, through `QIcon(file)` and through `LazyIcons::icon`, and compare both against an icon Qt built from a pixmap. `missingPictureIsNull` should also cover the direct way: the icon and its pixmap must both be null. `pngReadMatchesQtsReader` should check that, when no scaled size is requested, the file read gives the same image as Qt's reader. A new test should cover refusal using the three bad files in a temporary directory.

The subtle one is the same-size case. I need a second 48x48 resource, `connect.png`, to pair with `ADM_CAL.png`. To get Qt's real behaviour, I copy both into a `QTemporaryDir`. On-disk paths fail `isResourcePicture`, so they get Qt's own engine rather than ours. Then I can assert that Qt reports two 48x48 sizes. The lazy icon built from the resources must report the same sizes and render identically at 48 in Normal and Disabled modes. This proves the same-size fallback is taken rather than the second picture replacing the first.